The reader and writer of the frame data file do not round-trip some files.

When a section's count announces more entries than follow (a POINT, MEMBER or LOAD-CASE line with too high a number), the reader takes the next keyword line as an entry. That gives a node 0 or a load of code 0, which a save then writes back. It should stop at the keyword, warn, and still read the keyword.

A point name cut inside a double-byte character by another program also eats the first byte of the name after it.

The writer rounds some values, such as spring stiffnesses and zero sections, so they no longer read back as the model held them.

Today, when a count is larger than the entries that follow it, the reader keeps consuming lines. The existing reader test records this as intended behaviour. With "LOAD-CASE 2 3" it expects three loads, the third taken from the "KUMI-CASE 1 2 1.0000" line (code 0, members 1 and 2, qI 1). The KUMI-CASE section is still read afterwards. That is the bug: the model gains a fake entry, and a save writes it into the file. The same happens for POINT and MEMBER counts. The damaged-count tests elsewhere show this too: a clamped count is filled with whatever lines follow.

The better rule is that a keyword line ends the entries of the section before it. The reader shortens the count, emits a warning naming the section, and reads the keyword normally. I am not trying to guess the intended count from the content; the entries actually present are the only reliable measure. I rewrite the reader test as a table over three sections. The first row changes LOAD-CASE 2 from 2 to 3 and expects the load count to stay 2. The other two raise POINT from 4 to 6 and MEMBER from 3 to 9, expecting 4 nodes and 3 members. Each row checks several things. The warnings must contain the first five bytes of the altered keyword. The combination section after it must still read (one combination, two entries). Writing the model must reproduce the sample up to the second END, byte for byte. That last check pins down that nothing spurious is saved. The test also asserts that the text being replaced exists, so a change to the sample file fails loudly and does not test nothing. The clamp tests elsewhere drop to the entries really present for the same reason.

The point-name test covers a different reader flaw. The reader finds characters by walking from the start of the line, not from the column where the field begins. If the first name's 20 bytes end on a lead byte, the walk treats the next column's first byte as that character's trail byte. The second name then loses a byte. The columns are bytes, so the walk should start at the field's own start. A cut character then costs only itself. I rewrite the test so the second name is plain "ab" and blanks. The first name must read with a blank in place of its cut character. The second name must read back exactly as written, with no byte lost.

On the writer side, it now writes a number in the usual layout only when that layout reads back as the held value. Otherwise it uses as many digits as the columns allow. The test expecting 12345 to come back as 12300 therefore pins down the old lossy rounding and has to go. So does the test expecting a zero inertia and a negative area to be written as "1.00000 -9". After both are gone, the LineStarting helper has no callers, so I remove it too.

Edge cases worth keeping in mind are counts far too large or negative, which are still clamped with a warning. A section whose entries stop early at END is also one; the view-2 test now expects one entry, not 500. The long-text round-trip test stays as it is and continues to guard byte-exact rewriting of cut names.